The event list window loses the operator's work and leaves shared state behind. Pressing Esc while adding an event closes the whole list and throws away what was typed in the editor. The list should close only through its "×" button. Also, if the list is closed while the maintenance panel is open, the data module's scratch query stays live. It should go back to read-only and closed for the rest of the program. Enter in the date field, and choosing in an empty list, need their expected behaviour pinned down too.

The destructor of TFselecttaikai is meant to close DM1->Qtemp and reset RequestLive whenever Panel6 is open. It tests this with Panel6->isVisible(). By the time the window is destroyed it has usually been hidden already, for example through CuteButton6Click. isVisible() on a child is false once its top-level parent is hidden, so the cleanup is skipped and the scratch query stays live. Checking !Panel6->isHidden() asks only whether the panel itself was hidden, which is the real question. It does not depend on the dialog still being on screen. Moving the cleanup into the close handler instead would miss any other path to destruction, so I keep it in the destructor and only fix the test.

The Esc problem comes from QDialog's default key handling, which rejects the dialog on Escape. I override keyPressEvent to accept Escape and pass every other key on to QDialog. That keeps Enter and the rest of the dialog behaviour intact. A test should press Esc on the window while adding and check three things: the window is still visible, TikiMode() is still "TIKIADD", and eTName still holds its text. A second test opens the maintenance panel with CuteButton2Click, confirms RequestLive is true, closes with CuteButton6Click, and destroys the window. After that, Qtemp should be neither RequestLive nor Active().

The Enter test currently uses a helper to propose a date. I want it to follow the real operator path instead. It clicks bAdd and presses Return in the QLineEdit inside DTP1, since that is where keys really arrive while typing a date. It then checks that Edit2 reads "1" and that focus has moved to Edit2. Whether the event filter already catches Return from that inner line edit still needs a look. For an empty list, pressing CuteButton1 should open no race console, raise no message or error, and leave tnow's tcode at "0".